Multi-target call statements such as `a, b = f();` or `a, b := x.m();` go through a slower statement path than plain call statements. They should take the same fast compiled call path. Chained builtin calls should also fetch their argument lists more cheaply on this hot path.

The statement compiler routes a NoRetCallFun whose first child is a RealCallFun to runCall. A WithRetCallFun falls through to the generic handling. I'll add a branch for it: when its realCallFun() is non-null, build a Stmt that keeps the call in parts[0] and caches the CallSite lazily on first run. It then hands off to a new flow::execCallAt with the statement context and CALL_VALUE, so the results can be assigned to the targets. Declaring execCallAt in the callsupport header next to compileArguments lets the statement runner reach it. Whether execCallAt handles the targets correctly for both `=` and `:=` still needs a look.

In runChain, site.chain[j]->argumentList() is the generated accessor. I believe it walks the children with casts on every chained call. A small helper in this header can instead scan MultiCallFunContext::children and compare exact typeid against ArgumentListContext. That is cheaper, and it returns null when there are no arguments, as the accessor does. Exact typeid would miss a subclass, but none is expected. Tests should cover multi-target assignment from both a plain call and a method chain, and a chained call with no arguments.